When a job is handed to the spooler or renderer in its user's name, the log claims "user successfully impersonated" or "could not impersonate user" and repeats "RevertToSelf successful.". The process never changes identity, so these lines mislead. The log should state what actually happens.

Today `Impersonate` calls `RevertImpersonation` and then `S4ULogon`, and logs an impersonation success or failure. `RevertImpersonation` does nothing but log "RevertToSelf successful.". The destructor and both callers, `CProto::OpenRendererJob` and `CPrinterObj::PrintBuff`, revert again through a `std::optional` scope. That gives three revert lines per use, and none of them reverts anything. What really happens is simpler: the job's user name goes to the print system as the requesting user whether or not the lookup found an account, and the client keeps its own identity. I keep the lookup and its TRUE/FALSE result, and I pass names like "user@realm" unchanged. The lookup's outcome is probably reported by `S4ULogon`'s own lines, but that still needs a look.

I could make the class really impersonate. That would change behaviour, though, and the header says the process never logs on as the user. So I make the log honest instead. `Impersonate` logs one line naming the user: the user becomes the requesting user of the job and the client keeps its identity. It logs this in either case. `RevertImpersonation`, the destructor and the deleted copy operations go. With no state left to hold, the callers use a temporary and drop `<optional>`, and the header comment changes to match. The tests should check that this line appears for each name, found or not. They should also check that neither "impersonated" nor "RevertToSelf" appears. The EMF test should count the line once with the setting on and zero times with it off.